The in-process plug-in slot needs to give the new request/reply protocol more to work with. A failed load should say why it failed, for example a missing file or a plug-in that refuses to open. A successful load should report the plug-in's name and its input and output counts. A block that is not processed should say whether the plug-in is bypassed (suspended) or still loading. Callers also need a way to unload and block until the unload is finished. Separately, the editor's close path is inconsistent. However the editor ends, the plug-in must always be told it is closing while its frame still exists, and it must be told exactly once.

Today `InProcessSlot::load` fills only `ok`, `latency` and a generic `reason` string. `process` collapses every refusal from the wrapper into `Block::notProcessed`. The protocol's block status record distinguishes no-plugin, bypassed, loading and crashed, and its load errors carry codes such as not-found and refused. With only what this slot returns now, a client cannot tell these cases apart. The `LoadResult` struct is gaining `inputs`, `outputs`, `name` and a `LoadFailure` enum, so this slot has to fill them in.

For failures, I check `std::filesystem::exists` before handing the path to the wrapper. The error_code overload keeps this from throwing. A missing file becomes `notFound` with a message that names the path. Anything `fresh->load` rejects becomes `refused`, because from here I cannot distinguish a bad module from a plug-in that declines to open. That could be refined later. On success I read `inputCount`, `outputCount` and `effectName` from the wrapper. The two count accessors are new and return 0 when there is no effect. For blocks, when `plugin->process` returns false I ask `isSuspended()`: a suspended plug-in reports `bypassed`, and otherwise I assume it is mid-load and report `loading`. The process-based slot reports `recovering` in its own paths, and that choice belongs to it.

`unloadAndWait` goes through `gui.runAndWait` calling `unload()` on this object. The caller blocks, so unlike `requestUnload` there is no need to capture `shared_from_this`. The other slot gets the same operation, so this probably overrides a new virtual on `PluginSlot`.

The editor is the subtler part. Close was gated on `editorNeedsExplicitClose()`, so on some platforms the plug-in only learned of the close when its frame was already gone. I want effEditClose sent unconditionally while the frame still exists, in `tearDown`, `closeEditor` and the window-closed callback. `onWindowClosed` also used to store null blindly, so a late notification for an old window could clear a newer frame. It could also send a second close after `closeEditor` had already run. I switch it to `compare_exchange_strong` against the closing window, and only the winner calls `plugin->closeEditor()`. That makes the close happen once, and only for the current editor. The header comment records this contract. `editorNeedsExplicitClose` may now be unused here and still needs a look.

Tests should pin down four things. First, loading a nonexistent path yields `notFound` with the path in the message. Second, a successful load reports the name and channel counts. Third, blocks during suspension report `bypassed`. Fourth, closing a window after `closeEditor` does not call the plug-in's close a second time, and a stale window handle leaves the current frame intact.